The ratio of specific heats is spelled "gama" throughout the flow code: in the public declarations of gammaProblem, fromMach and solve, in their definitions, in the relation tests and in the fuzz harness for the inverse solver. Everywhere else, in comments, messages and the function name atGamma, it is "gamma". The misspelling shows up in the header a user reads and reads as a typo. I want the parameter, local and struct-field names spelled "gamma" consistently across library, tests and fuzzer, with no change in behaviour.

Right now the fuzz target reads a double into a local called gama and a second into value. It derives a BranchChoice from the next byte. It passes all three to flow::solve, and check and tolerance then pass gama on to quantityAt and flow::fromMach. The library has the same spelling in gammaProblem, fromMach, solve and atGamma's parameter. The tests use it in Row structs and loop variables. Nothing is wrong functionally; the name just disagrees with the comments and messages, which already say gamma, for example "gamma must be above 1 and at most 1e6". The aim is a pure rename so the header matches that vocabulary.

I'm doing it by hand rather than adding an alias or leaving the header alone. A parameter name is not part of the ABI or of call semantics, so renaming it across declarations, definitions and every caller costs nothing at runtime. Changing only the header would leave declaration and definition disagreeing, which compiles but is confusing.

The risk is shadowing or collision. I need to check that no translation unit brings a function or macro named gamma into scope where these locals live. std::gamma does not exist, but some C libraries declare a non-standard gamma in math.h, and this file uses cmath functions (nextafter, fabs, isfinite). A local or parameter of that name just shadows a global function and still compiles. It would only break if gamma were a macro, so it is probably fine, but I want a build on each target toolchain to confirm. In the library, the local Real g in fromSingle is untouched. Inside solve, gammaProblem(gamma) calls the free function with the renamed parameter and is not ambiguous. The test Row structs' field changes to gamma, and every aggregate initializer is positional, so the rows themselves need no edit. Any designated initializer or other use of .gama elsewhere would need a look.

For testing, the existing tests are the pin. ForwardMatchesHighPrecision, InversesMatchHighPrecision and RoundTripOverGammaAndMach should pass unchanged, and the fuzzer should keep its assertions: one or two solutions depending on twoRoots and BranchChoice::Both, and the round-trip tolerance. A grep for "gama" after the edit should find nothing left in the project.